On Linux, the file dialogs compare names case-sensitively. A value file saved as .INI therefore does not appear under a "*.ini" filter, and the same happens with other extensions. The filters should match names in either letter case. The dialog should still show the user the plain caption with its patterns.

Today QtFilterString builds each entry from the caption. If the caption has no '(' it appends the patterns in parentheses, and Qt takes its match patterns from those parentheses. On Linux Qt matches case-sensitively, so "*.mdb" misses "FOO.MDB". I want each entry to end with a second parenthesised group of case-free patterns, such as "*.[mM][dD][bB]". Qt reads patterns from the last parentheses, so that group decides what matches. Turning on HideNameFilterDetails keeps the group out of sight, and the user still reads "Adatbázis-állományok (*.mdb)". A caption that already has parentheses stays as it is, and a filter with no patterns falls back to "*".

This uses a QFileDialog instance instead of the static getOpenFileName and getSaveFileName helpers, and the option is set on that instance. PrepareFileDialog does that setup. The test should pin the exact strings: a caption that already contains its parentheses, one that gets the patterns appended, and a multi-pattern entry where both patterns get the bracket form, such as "*.[xX][lL][sS][xX] *.[xX][lL][sS]".